The test suites can check that sockets are closed after each lookup. They have no way to check that the resolver's list of addresses from getaddrinfo is given back, so a list that is never freed goes unnoticed unless a leak checker happens to run. I want the POSIX socket layer to report how many of these lists are held at any moment, and the count should be zero between lookups. The list should also be freed on every path out of the lookup. Separately, callers need a plain call that waits for a connection in progress, so they don't have to pick a direction on the generic socket wait themselves.

Today lookUpAddresses calls getaddrinfo. On failure it returns early, and on success it walks the list, copies each address that fits into lookup.addresses, and then calls freeaddrinfo by hand. Nothing records whether a list is still held. If the loop ever returned early, or if push_back threw, the list would leak and no suite could see it. The Windows side already has an AddrInfoFreer for ADDRINFOW, and it is gaining the same counter, so Linux should match it. Then the suites can check heldAddressLists() == 0 after each lookup on either system.

I'll add a file-local std::atomic<int> addressListsHeld and a deleter, AddrInfoFreer, that calls freeaddrinfo and then decrements the counter. Right after getaddrinfo succeeds I increment the counter and hand the list to a const std::unique_ptr. The manual freeaddrinfo call goes away, so the list is freed on every exit, whether by normal return or by exception. The error path comes before the increment and keeps no list, so it correctly never touches the count. I use an atomic because lookups by name probably run on worker threads. heldAddressLists() lives outside the anonymous namespace, because the header declares it. The empty-list check for DoesNotExist still runs while the unique_ptr holds the list, which does no harm.

The header now declares Readiness before waitForConnect. On this side waitForConnect simply calls waitForSocket with forWriting true, since a connect in progress completes when the socket becomes writable. The test to keep is the existing end-to-end one, extended with CHECK(heldAddressLists() == 0) after the server goes away.